Our search for ffmpeg in well-known tool folders assumes Chocolatey lives under C:\ProgramData. That is wrong on machines where ProgramData is elsewhere. The search also accepts relative values of LOCALAPPDATA or USERPROFILE, which quietly point the search at folders under whatever the current directory happens to be. Tool discovery should follow the system's real ProgramData location and use only absolute environment paths.

Today well_known_tool_dirs returns a fixed list that includes C:\ProgramData\chocolatey\bin. It then appends paths built from LOCALAPPDATA and USERPROFILE through env_dir. env_dir hands back whatever string the variable holds, so a relative value like "foo" becomes a path resolved against the current working directory. That is never the intended place, so I make env_dir return nullopt unless the resulting path is absolute.

For Chocolatey I ask the shell for FOLDERID_ProgramData with SHGetKnownFolderPath, the same way the platform layer's known_folder helper resolves RoamingAppData. That helper sits in an anonymous namespace in another file, so here I repeat its pattern: require SUCCEEDED, a non-null pointer and a non-empty string, and always call CoTaskMemFree even on failure, since it accepts null. I could have read the ProgramData environment variable instead, but the known-folder API is authoritative and not user-overridable. If the lookup fails, the Chocolatey entry is simply omitted rather than falling back to the drive-C guess. This needs shlobj.h, and the build probably has to link shell32 and ole32, which needs a look. A test should check that a relative LOCALAPPDATA yields no WinGet entry, and that the Chocolatey entry sits under the reported ProgramData folder.